Voice rendering is too expensive when many voices play. Each voice works through a whole frame on its own: pitch, oscillators, its own ladder filter, then the amplifier. The filters of different voices cannot be computed together. Every frame also redoes the double-precision powers for the note frequencies, even though pitch and key follow rarely change between frames. I want the voices' filters to run side by side on processors that offer SIMD, with a scalar path kept. Every path must give bit-identical output to the frozen reference renders, because the reference defines the sound.

Today Voice::render does everything in one pass. It checks for silence, computes pitch and ticks the amplitude envelope, and calls noteFrequency once for the main oscillators and, if the sub oscillator is on, once for the sub, both times with std::pow in double precision. It then runs the voice's own filter unless the shared filter is selected, and finishes with the gate envelope and the amplifier. envGate is a local read at the top of the frame. SynthEngine loops over the voices calling render. To run all the filters together, an engine-side lane runner needs the frame in pieces. So I split render into isSilent, renderSources, a filterCutoff step and finishFrame. The runner can then call every voice's sources, every voice's filter and every voice's finish, in the same order render uses for one voice.

The split means envGate has to outlive renderSources, because finishFrame reads it to decide whether the gate envelope drives ampLevel. It becomes a member that is set from P(kParamEnvGate) at the start of each frame, so the meaning stays the same. I keep render itself built from the same pieces, so the scalar path and the reference stay identical. For the powers I add a small Memo that caches the last argument and its result. The cache starts as NaN, which compares unequal to everything, so the first call always computes. Because the same float input gives the same double result, this is exact, not an approximation. noteFrequency, naturalLog and powerOfTwo become static members so their addresses can be template arguments, and the key-follow log and power go through Memo too, presumably inside filterCutoff.

Caching only helps if the argument really repeats. Vibrato from the LFO changes modPitch, so in that case it probably just costs one extra comparison. The reference test should render every scenario on each path the processor supports, including Scalar, Sse2 and Avx2, and compare bit-exactly against the frozen renders. Refreezing must pin the path to Scalar.